Leaving bypass is audible: on a boosted low shelf, a low tone swells for tens of milliseconds because the filters restart from silence instead of picking up where unbypassed processing would be. After bypass ends, the output should be sample for sample what it would have been with no bypass. Around this, the pipeline should also hold up under what hosts actually do. Blocks may be longer than announced, carry fewer channels than prepared, or have very many channels, and none of that may allocate or mix up one channel's state with another's. A bypass requested straight after preparation must start dry with no fade. A NaN or infinity written into a parameter must not break the sound.

Today `renderPiece` skips the steps entirely when fully bypassed (`dryMix` exactly 1 and bypass requested). It pushes the input through the bypass delay ring and clears the output monitor. When bypass ends, it calls `reset()` on every step, on the grounds that their state belongs to audio from before the bypass. That reset is the cause of the swell. A low shelf boosted by 6 dB with a 60 Hz tone takes a long time to settle from zero state, so the first tens of milliseconds after the switch back differ from steady processing. The crossfade is too short to hide it.

My fix is to call `runSteps` on every piece, bypassed or not, with `feedMonitors` tied to `! bypassRequested`, and to drop the reset. In full bypass the steps' output is simply discarded in favour of the delayed dry signal. The filters, oversampler and parameter glides then always follow the real input, so once the crossfade after resuming has finished, the processed path is identical to one that was never bypassed. The obvious alternatives the current structure suggests are a longer fade, or resetting and pre-rolling. Both only hide the error and leave an audible difference. Running always also means bypass costs the same CPU as processing, which I prefer to a load spike at the moment bypass ends.

The other host realities need their own fixes. Blocks longer than `preparedBlockSize` are currently split into `juce::AudioBuffer` views of the host's channel pointers. JUCE allocates the channel list for such a view from 32 channels on, so I copy each piece through a `pieceBuffer` sized in `prepare`. I resize it with `avoidReallocating` and copy back afterwards. The bypass delay ring uses a single `bypassDelayPosition`. When a block arrives with fewer channels than prepared, a shared position probably shifts the missing channels' delay out of step with their own audio. I make it one position per channel, `bypassDelayPositions`. How the steps handle a missing channel (their filter, oversampler and shaper state) still needs a look for each step. So does whether non-finite raw parameter values are sanitised to the last finite value before they reach the glides.

For edge cases, block sizes matter. The bypass start and end should land on block boundaries, and tiny blocks of 32 samples must behave like 4096. A bypass requested on the very first block after `prepare` must yield exactly the dry input delayed by `getLatencySamples()`, with zeros before it and no fade-in from processed audio. `prepare` clears the delay and sets `mixSettled` false, and that must still hold after a second preparation that follows processed audio longer than the prepared size.

The tests should pin these down exactly, not within a tolerance. One test compares a pipeline bypassed from 0.5 s to 2.5 s against one never bypassed. From `resumeAt` plus the fade length onward the outputs must be identical, and the output must still differ clearly from the input so processing is really on. I run this for a boosted low shelf and for everything on, at three block sizes. Another test checks the first bypassed block sample for sample. A channel test feeds a wide pipeline blocks of varying width and compares each channel with a one-channel pipeline given only that channel's blocks, for 2 and 3 prepared channels.

An allocation test uses `AllocationCounter` over 1, 2, 3, 8 and 40 channels. It mixes overlong, narrower and short blocks, both processed and bypassed, with glides in progress, and expects zero heap calls and zero locks. I skip it when allocation counting is unavailable. Finally, for every parameter I store NaN and both infinities mid-stream and require output identical to a pipeline that kept its value, with RMS still well above silence.